A pooled connection keeps serving its queue even when a reply fails its request's validity check. That connection is then probably out of step, and later requests can get another request's bytes. A refused reply should close the connection and fail whatever is still queued.

Right now `ConnectionTask::run` serves `rx` in queue order and closes the connection in three cases. One is bytes arriving while no request is out or beyond a reply. Another is the peer's end while idle. The last is a failed exchange that may have left bytes in flight. In each case the queue is shut, the connection leaves the pool, queued work fails, and the task ends. A request can also carry a check on its reply, and a reply that check refuses is not on that list. After such a reply we no longer know where the stream stands, so keeping the socket would hand later requests bytes that may not be theirs.

I want a refused reply to go down the same shutdown path as the other out-of-step cases. I don't want a separate recovery, such as trying to resync the stream, because the existing path already does the right cleanup. The change is in the body of `run`, plus this comment, which should list the new case. A test should send a reply that the check refuses and confirm three things: that request fails, everything queued behind it fails, and the connection is gone from the pool.